Input scripts can only send keys and clicks, wait, and answer prompts. That is not enough to drive window programs built on platform/forms unattended. Scripts need to press a button by its caption, cancel an open dialog, save the window's picture with a dump of its controls, and close the window. Malformed entries should fail with a clear message.

InputScript::Parse reads each line's first word and accepts only key, keys, click, wait and answer. Anything else throws with a message listing those five. For forms programs I add four entry kinds to ScriptEntry::Kind: Press, Cancel, Save and Close. Press and save reuse the existing text field for the caption or the name, so I don't need a new member. Press keeps the rest of the line as the caption, spaces included, because a caption must match exactly as shown. Cancel and close take no argument, so trailing text is an error, just as an empty caption or name is. The unknown-entry message has to list all nine words.

The kit's terminal path must not silently accept these entries. EndIfNothingCanAnswer needs a fatal exit, with kInputScriptRunOutCode, when one of them comes up where a key or click is expected. Tests should check that each word parses to the right kind and text, that the argument errors fire, and that the error message lists every word.